In the user-preset key header, the long comment explaining how makeUserPresetKeys builds keys and picks which file owns a key is separated from that function by pathKeyOf's comment and declaration. Documentation tools and editor tooltips can therefore pair the text with the wrong function. Each declaration should sit directly beneath its own comment.

Right now the header has two doc comments in a row. The first is the long one, which covers the key for each found file (its uuid, or "user:" plus its relative path), ownership of a contested key, and the tie-break by code point. The second is the one-line comment for pathKeyOf, followed by its declaration, and only after that comes makeUserPresetKeys. A documentation tool will most likely attach the one-line comment to pathKeyOf, orphan the long one, and leave makeUserPresetKeys with no comment at all. It reads badly in the source too.

The fix is to move pathKeyOf and its one-liner above the long comment, so that comment sits directly over makeUserPresetKeys again. I could merge the two comments or drop the short one instead, but pathKeyOf is a separate public helper that unusedPathKey calls, and it deserves its own line. No behaviour changes and no declaration changes, so callers are unaffected. There is nothing to pin down in a runtime test. At most I can check that the generated docs or the tooltip show the right text on each function.